The test helper that builds synthetic BMP files calls its description struct `BmpSpec`. That name says little about what the struct holds: the byte layout of a generated file. Rename it to describe that, so the logo, four-bit and RGB fixtures and the DIB tests read clearly.

The struct in the pixtest helper carries width, height, bit depth, colour count, table entries, a table colour callback, and flags for whether the file size and image size are stored. `makeBmp` turns that into the bytes of a BMP file. The name `BmpSpec` suggests a specification of the format rather than a description of one file's layout, so I am renaming it to `BmpLayout`. I am not adding an alias for the old name. The helper is test-only, so a clean rename across its users is simpler than keeping both names around.

The rename has to reach every use. That means `makeBmp`'s parameter, the DIB tests' `load` helper (where I also rename its parameter from `spec` to `layout`), each local in those tests, and the three fixture builders in this file: `logoBmp`, `fourBitBmp` and `rgbBmp`. Nothing in behaviour changes. The existing tests should still compile and pass unchanged, and that is the check I need.